Descriptor names in the "fist" form, such as a color model followed by a norm and then "fist", are rejected today, even though a norm is accepted before "sift" and the gamma tokens. Such names should be read like the other SIFT-family names, with the one- or two-digit norm.

Today ReadDescriptorNameForm reads SIFT-family names from the end: "sift" or one of g0sift through g4sift, optionally preceded by "n" and one or two digits, with the color model in front. The documented form allows "fist" only directly after the color model. If a norm stands before "fist", the function returns false and sets fault to say that a norm goes only with "sift" and the gamma tokens. That rule is probably narrower than what the engines accept, so valid names fail here.

I will treat the optional norm before "fist" exactly as I treat it before "sift". That means the header comment and the description of when the function returns false have to change, leaving other families as the only rejection. The fault text for the norm-on-fist case goes away. The norm parsing should be shared, not copied, so one or two digits are enforced the same way for both. Callers that relied on the rejection still need a look. Tests should cover "fist" with no norm, with one digit and with two digits, and confirm that three digits, or an "n" with no digits, is still handled as before.